When a tab's source is polled with a pause between cycles, the ingestion task sleeps the whole period before it looks at anything the tab has sent. A click on "Load whole file", a restart request or a rule change therefore waits until the next tick, which feels sluggish with a long period. After the source starts over (a restart, a truncated file), the task also rests a full period before reading the new text. Rule changes and restart requests should take effect at once, and new text after a start-over should be read without delay, while idle polling keeps its period.

Today `run_ingestion` ends each cycle in one of three ways. If the source has more right now, it waits in `wait_until_taken` for the view to catch up. If the period is zero, it only yields. Otherwise it sets the one `steady_timer` to `period` and awaits it. Nothing can cut that last wait short. The rules channel is poll-only: `RuleSender::send` and `request_restart` just queue under the mutex, and the task notices them on its next cycle. The delay the user sees is up to one full period. The same rest also follows a `ChangeStatus::Reset`, which is exactly when there is fresh text to read.

I want the rest to be a race between the period and a notification from the sender. On the channel side, I'll add a wake callback stored in the shared state under the mutex. The receiver sets it, and `send` and `request_restart` call it after queuing. It runs on the sender's thread while the lock is held, so it has to be quick and must never block. On the task side, a `concurrent_channel` with capacity 1 works as a bell. `try_send` fits because it never blocks, and when a ring is already pending, dropping the extra one loses nothing. The callback holds only a `weak_ptr` to the bell, so a wake that comes after the task has finished does nothing.

The rest itself awaits the bell's `async_receive` against the timer with the awaitable `||` operator, which cancels whichever loses. I could reuse the existing timer and cancel it from the callback. That would mean touching a timer from a foreign thread, though, and `wait_until_taken` also uses that timer. The bell's receive completes on whichever worker the ring reached, and the cancellation of the timer follows from there. So I'll run the race on a fresh strand via `co_spawn`, with its own local timer, to keep the timer from being handled beside its own completion. The spawned coroutine gets an empty cancellation slot bound, so it isn't tied to the caller's slot. It still lasts at most `period`.

For a Reset with a positive period, I'll skip the rest entirely and go straight into the next cycle. The zero-period branch and the "more right now" branch stay as they are.

Some edge cases need checking. A message can arrive mid-cycle while nobody is receiving; the ring then stays in the channel and the next rest ends at once. That costs one early cycle, not a missed update. Repeated sends during a rest collapse into one ring. I'll install the wake once, before the loop, and it stays for the task's life. I still need to confirm that the cycle reads both the rules queue and `take_restart` on waking, so a ring actually leads to the work. In the same area, the `search` call now moves the decoded text in and drops its third argument. That has to match the current `search` signature, which needs a look.

A test should set a long period, let the task settle into its rest, and then send a rules update and, separately, a restart request. Each should produce a cycle well before the period elapses. It should also check that after a Reset the new text arrives without waiting a period, that idle polling with no sends still waits the full period, and that calling the sender after the task has ended is harmless.